The test fakes for the bar's controls are longer than they need to be and repeat themselves. Two near-identical fakes keep a control's place. One also remembers whether the control is shown. The other claims to be always visible and ignores being hidden, so a test cannot see the bar hide one of those controls. I want one fake that remembers both place and visibility. Hidden-by-default controls should keep starting hidden, and the other fakes should be tightened to the same compact style as the rest of the test rig. No test's meaning should change.

Today there are two ways to fake a positioned control. The `Placed<Interface>` template keeps `bounds` and answers `Move`. Its `Visible` always returns true and its `SetVisible` does nothing. Beside it, `FakeControl` writes out the same `Bounds` and `Move` pair by hand and adds a real `visible` flag that starts false. The duplication is the smaller problem. The real cost is that anything built on `Placed` cannot report being hidden, so a test has no way to pin down that the bar hides it.

I'll give `Placed` the stored `visible` flag itself, defaulting to true so every existing user still starts shown. `FakeControl` then becomes a thin `Placed<Control>` whose constructor sets the bounds and sets `visible` to false. The obvious alternative is to leave `Placed` as it is and use `FakeControl` wherever visibility matters. That keeps two copies of the same four members and still leaves `Placed` lying about hidden controls. Folding the flag into the template removes both problems. Because `FakeControl` is final and only adds a constructor, the rig's `picHint{{0, 0, 8, 17}}` still builds the same way and still starts hidden.

One edge case needs care. Any test that hides a `Placed`-based fake and then relies on `Visible()` still reporting true will now see false. That is the honest answer, but I still need to check which controls use `Placed` and whether any test leaned on the old behaviour.

The rest is tightening that must not change behaviour. In `FakePopupMenu::Show`, the order has to stay the same. It bumps `shows`, records the items, runs `during`, and only then consumes the next choice, returning -1 when none is queued. I'm keeping `during` ahead of the pop, because a callback that queues a choice must still affect this call. In `FakeWindow`, `alpha` moves onto the same declaration as `border` and keeps its -1 default; `border` stays uninitialised, as before, and is set by the constructor. `FakeImageList::Add` and `FakeToolbar::ButtonRect` only get shorter parameter names and fewer lines. The layout stays at 23-pixel-wide, 22-pixel-tall buttons, with the row width taken from `bounds.Width() / 23` and never below one.

For tests, the existing bar suites are the check that nothing shifted. Start-up, buttons, menus and drag all go through these fakes. A hidden-by-default control such as `picHint` should still read as not visible until the bar shows it. The popup fake should still return -1 once its queue is empty. If a test wants to rely on the new behaviour, it would hide a `Placed`-based fake through the bar and assert that `Visible()` now reports false.